Each binding module has grown its own private helper for turning a Python str argument into UTF-8. The copies differ in their error wording and in how they treat lone surrogates, and some use a plain try/catch where the rest of the bindings have a shared failure-capture idiom. The step-action inference and no-browser tag logic also sits under a hooks area even though it is core lifecycle behaviour. I want one shared policy for text arguments, with each caller choosing its surrogate handling on purpose, and the lifecycle logic moved into the core lifecycle area. Hook behaviour from Python must not change.

The hook relay has its own anonymous-namespace `text_of`. It raises a TypeError of the form "<what> must be str, not <type>" for anything that is not a str, and otherwise returns `utf8_of(h)`, which falls back to surrogateescape on a UnicodeEncodeError. `infer_action` uses it for the step text and `scenario_is_browserless` uses it for each scenario tag. The healing binding, the locator-mending binding and the secrets binding each keep a near copy, and they drift: one replaces surrogates with '?', one fails strictly, one names the type with `class_name` and not `type_name`. Now that pyutil has a single `text_arg` that takes a surrogate rule, I delete the local copy here and call `text_arg(step_text, "step_text")` and `text_arg(tag, "scenario tag")`. The message prefix stays the same. The two-argument call relies on pyutil's default rule, and I still need to confirm that the default is the lenient surrogateescape path that `utf8_of` used before, so that tags or step texts with lone surrogates keep working.

The action-inference header moves from `hooks/` to `core/lifecycle/`, and the namespace changes from `tarvo::hooks` to `tarvo::lifecycle`. That means updating `infer_action_from_step`, `has_no_browser_tag` and `kNoBrowserMessage` here. The retry code in the runwright binding also calls `infer_action_from_step`, so it has to follow. Any other users of the old header probably need a search too.

`load_working_directory_dotenv` currently catches `nb::python_error` by hand, returns on ImportError and rethrows everything else. I rewrite it with the shared `attempt` and `reraise` helpers so it reads like the rest of the bindings. The import and the `get_attr` run inside the attempt. An import failure still skips loading, and any other failure is re-raised as the original Python exception. A missing `load_dotenv` attribute does not throw, because `get_attr` returns an empty optional; in that case I bail out after the attempt. The os.path lookups and the call with `override=True` stay as they are, and the callable is reached through the optional.

Tests should check four things. A non-str step text or tag raises TypeError with the same message as before. A tag containing a lone surrogate is still accepted. `before_scenario` still logs the no-browser message and sets `browser_disabled` for the no-browser tag. The .env loading silently skips when python-dotenv is not importable, but an unrelated exception raised while importing `dotenv` still propagates.